Dragging on a tile to change a light's brightness does not stay a brightness drag when the tile sits inside a scrolling view. Once the finger moves far enough, the view takes over and scrolls, which cuts the adjustment short. While a brightness drag is running, the surrounding view should not be able to steal the pointer.

Today TileBrightnessDrag tracks its state flags. setFlags records adjusting, pressed and bubbleVisible and emits flagsChanged, but nothing tells the item that carries the pointer handler to keep its grab. A Flickable or ListView around the tile filters the events that reach that handler. After the pointer passes the drag threshold it takes the grab and scrolls. The clean fix is the item's own setKeepMouseGrab. I would rather not disable the enclosing view's interactivity, because the drag object has no idea which view or views are around it. So I am adding a pointerHolder property, a QQuickItem held in a QPointer so it clears if the item is destroyed.

In setFlags I call setKeepMouseGrab(adjusting) on the holder. When the holder is replaced, the old item gets its keep-grab cleared and the new one takes the current m_adjusting, so a swap in the middle of a drag stays consistent. Setting the same holder again does nothing. The header needs QQuickItem, the property and its notify signal. The QML tile must also bind pointerHolder to the item that holds its handler, and that still needs a look. A test should drag a tile inside a view past the threshold and check that the view's content position stays put while the brightness changes.